The bundles of engine handles that the script worker, the job loop and job execution receive are called "parts". The word doesn't say what they are: dependencies handed in from the app context. We want them named as dependencies throughout, in types, functions, headers and comments. Readers should see at once what the structs are for. Behaviour must not change.

Today the worker's state helpers take and return a ScriptParts. fill_state copies it into a shared pointer, then puts default CurrentPrintOptions and the documents and jobs handles into the worker's state. set_job_state replaces the shared pointer and a fresh options value. engine_parts reads slot 1 back, or gives nullptr when the slot is empty. The same naming runs through the ops header, the job loop's JobLoopParts and the executor's parts. "Parts" reads as pieces of the worker rather than things it depends on, so I'm renaming the whole family to "deps" in one pass. That means ScriptDeps, script_deps, engine_deps, JobLoopDeps and ExecutorDeps, with the headers renamed to deps.h.

This is purely mechanical. The state store is keyed by type, so every put and get must move to the new type together. If one call site still used the old type, it would not compile, since no ScriptParts type would remain. Callers of engine_parts, the include paths and the doc comments all need updating. Probably no new test is needed beyond the existing ones building and passing. One check is still worth having: after fill_state, engine_deps returns a non-null pointer.